The test helper that double-clicks a row of a line list leaves the left button held down afterwards, so every later mouse move in the same test acts as a drag. The button should be released after the double-click, even when the double-click closes or deletes the list.

Right now DoubleClick sends QTest::mouseClick and then QTest::mouseDClick to l->viewport(), and nothing more. The double-click event probably leaves QTest's record of pressed buttons with the left button still down. Any mouseMove a test makes afterwards then carries a held button and reads as a drag. The fix is to release the button at the same point once the double-click is sent. I will add a comment explaining why, since the extra release looks redundant otherwise.

The double-click can open or close things. It may delete the list, and its viewport with it, before the release is sent. So I will hold the viewport in a QPointer, send both clicks through it, and send the release only if the pointer is still alive. Calling l->viewport() again would touch a deleted object. A test should double-click a row, then move the pointer, and check that no drag starts. It should also cover a double-click that destroys the list, to make sure the helper does not crash.